Running `fleet firmware FILE --all` without `--model` today sends the firmware to every plugged device, whatever its model. A firmware file does not say which model it is for, so that can flash the wrong image onto devices. `--all` should refuse to run unless a model is named, and the usage text should say so.

In `firmware()`, the only check on the choice of devices is that exactly one of `--ports` or `--all` is given. After that comes the file check. So `--all` with no `request.model` goes ahead and targets every device of every model. The file itself carries nothing I can check the model against. That means I cannot infer the model from it, and the caller has to supply it. I put the check just after the ports/all test and before the file check, and it returns `usageError` so the exit code is 2 like other bad input. Explicit `--ports` stays allowed without a model, since the user has named those devices.

The usage text gets a line saying `--all` needs `--model`. In the tests, a new bad-input row should pin down that plain `--all` fails with "--all needs --model CODE". The existing "no firmware file" row uses `--all` with no model, so it now needs `--model 1`. Otherwise it would hit the new error first and never reach the file check.